When memory runs out during a command, for example while opening or saving a large ledger, the std::bad_alloc is not caught at the slot boundary and the program dies, so unsaved bookings are lost. The command should instead stop and show an error box. The box should tell the user that the memory the program may use was not enough for this step, and the program should keep running with the open ledger as it was.

Every slot handler already runs inside guarded(), which catches ConversionError and turns it into an error box via reportConversionError, returning false. Anything else escapes. A std::bad_alloc in a handler therefore crosses the Qt slot and terminates the program. I'll add a second catch for std::bad_alloc in guarded() that calls a new reportOutOfMemory(parent) and returns false, the same contract as a conversion failure. The message text goes into the header as inline constants. There is a full sentence for the box, and a shorter reason that callers such as ReadLedgerFile and SaveData can append to their own failure messages. Those callers need their own catch, because they want a specific message and must keep the ledger in memory. The header needs <new>.

Showing the box itself allocates, and it may throw again. So reportOutOfMemory catches bad_alloc around ui().message and falls back to a fixed line written with ::write to stderr, which needs no allocation. A test should throw bad_alloc inside guarded() and check three things: it returns false, the scripted OutOfMemoryMessage error box appears, and the code after the throw never runs.